Choosing a file name by hand, or starting a run the box or the disk check then refuses, wipes an earlier recording at once. Its data, .Ond and .log files are emptied even though no new run ever wrote to them. A name picked only to look, or a refused start, should leave an earlier recording exactly as it was, and should not leave empty files behind. Separately, when the program starts after a recording was cut short, it says nothing. It should tell the user which acquisition was interrupted, which companion files are incomplete, and that ondaris-repare can finish them.

Today a manual choice in the save dialog opens the three files right away. The test for it relies on that: it writes "avant" through `p.fichiers.donnees()` and expects to read it back from x.dat once the next choice has closed the file. So choosing "x.dat" truncates whatever x.dat, x.Ond and x.log held before. The same holds for a start that is then refused. The file is only claimed for a run, but the claim already destroys the old content. Because the run files are opened with truncation at the moment the name is settled, there is nothing to fall back on when the run never happens.

My fix splits the file step in two. Preparing a run only reserves the names and checks they can be made. Beginning the run is the point where the earlier content is actually replaced. The other tests move to that split: the description fixture calls `prepare` then `commence` instead of a single `ouvre`. A release with no run behind it then has two jobs: leave files that existed untouched, and delete files that the preparation itself created. I prefer this to keeping the early open and trying to restore the old bytes. A backup copy would double disk use on large recordings, and it would still lose data if the program dies in between.

For this test file, the manual-choice test gets an earlier recording under x: three files holding "ancien " plus their own name. I drop the write through `donnees()`, since nothing may land in the file before a run. After the three choices (x.dat, Essai, G.DAT), the x files must read exactly as before, and Essai.dat, Essai.Ond and Essai.log must no longer exist. The existing edge case stays in place: choosing G.DAT again while its files are still held. It must still return 0, so re-picking the held name must not remove what it just reserved.

The second part is the start-up notice. A run that is killed leaves its data file with content but its companions holding only the room the run set aside, all zeros. `construction` already reads the current configuration. After `checkBox_Record_CheckedChanged`, it should look at the recording that configuration names and, if the recording is cut short, post a notice through `call_verb`. The check itself will probably live with the repair code, so the repair tool and the GUI agree on what "interrupted" means. A configuration that names no recording, or one whose files are complete, must produce nothing.

The new test writes a configuration with "Enregistrement = 1" and a "Fichier d'acquisition (sans extension)" line pointing to Coupe. It creates Coupe.dat with 4100 bytes, Coupe.Ond with 2097 zero bytes and Coupe.log with 16384 zero bytes, then calls `construction`. It checks that the pane contains the exact sentence: the full data path, each companion named with "ne contient que des zéros", and "ondaris-repare" with the path, ending in CRLF. Matching the whole sentence pins the wording, the order of the companions and the line ending.